The year utility needs to load a school year's calendar settings into its own working copy, not into the settings the main calendar display uses. Its read errors and short-file notices should be owned by the utility's window. It also needs to know whether the load actually replaced the record.

Today CALENDAR_UT_YOMU always reads the year settings file into c.state.yearSettings. When the file cannot be read, or only part of it is there, it shows its message boxes with kMainForm as the owner. It returns nothing, so a caller cannot tell whether anything was loaded. The year utility now keeps its own copy, utilitySettings, and the display's yearSettings must not follow it until it is saved or closed. So the utility cannot reuse this routine as it stands.

Rather than copy the messages into the utility, I will move the body into a readYearSettings overload. It takes the target record and the owner form, and CALENDAR_UT_YOMU becomes a thin call passing yearSettings and kMainForm. The overload answers true for Whole or Short, since a short file still replaces the record with the rest zero. It answers false for Unreadable, which leaves the record as it was. The header needs string_view and a forward declaration of YearSettings. Tests should pin down that the return value matches each RecordRead case and that the messages name the given owner. They should also check that CALENDAR_UT_YOMU still behaves as before.